Text from a board that uses Czech diacritics in code page 1250 shows up garbled in the terminal memo, and control characters such as a bell are invisible or break the display. Incoming lines should show correct Czech letters and make control bytes visible, for example as <07>, so operators can read board messages and see exactly what was sent.

This is a test of the terminal form. It drives a simulator that already sends lines to Board1 and checks what lands in Memo1. So far only plain ASCII replies such as "1OK", "ERR" and a CLIP line are covered. Real boards send Czech text in code page 1250, so a byte like \xd8 has to become Ř and \xcd has to become Í. The bell byte \x07 before CR LF should show up as a readable marker and not vanish. The decoding path that feeds Memo1 probably treats the bytes as Latin-1 or UTF-8, and it needs a look. It should decode as Windows-1250 and then replace control characters with a two-digit hex form in angle brackets.

The test needs raw bytes, not a QString, because QString would already apply a codec of its own. That means the simulator needs a sendBytes method for Board1 next to sendLine, if it does not have one yet. After sending, I wait for a fourth block in Memo1. Then I compare the last line exactly with "PORUCHA DVEŘÍ, PATRO 3<07>". This checks the code page mapping and the control marker together. It also shows that the trailing CR LF still ends the line and leaves no marker behind. The commandLog check afterwards stays the same, so incoming text must not change what the board is recorded as receiving.